The feed page and the single-item page show titles, dates and categories wrongly. A title such as "Caf&#233;" appears with the literal "&#233;" instead of "é", because "&" gets escaped as well. Dates and categories are not escaped at all, so a category containing "<script>" hides the rest of the page. These three fields should be shown as plain text, with markup visible and not acted on, while character references sent by the feed still display as the characters they stand for. Item text, link and picture are meant to be HTML and should still go in unchanged.

Both the composed feed page and MakeThemePage treat title, date and category in the same way, so they share the same faults. The title is escaped for "<" and "&" but not for ">". The existing expectations show this: "&lt;script> &amp; co" for a CDATA title, and "&lt;T>" for a theme titled "<T>". Date and category are pasted in raw. Feeds often put entity-encoded text inside their fields, for example "Caf&#233;" or "&lt;b&gt;". Escaping "&" turns those references into visible junk. Leaving date and category raw means any markup in them becomes live markup, and an unclosed "<script>" swallows everything after it.

I want one rule for these three text fields on both pages: replace "<" and ">" with their references and leave "&" untouched. A character reference then passes through for the browser to resolve, and a tag can no longer form. The obvious alternative is full HTML escaping including "&", which is exactly what breaks "Caf&#233;". Another option is to decode the references first and then escape everything. That is more machinery, and the page is built from windows-1251 bytes, so a reference to a character outside that code page would have nowhere to go. Letting the browser resolve references avoids that problem. The price is that a bare "&", as in "AT&T", goes out unescaped. Browsers render that as a plain ampersand, so "AT&T" still reads correctly. Already-escaped text like "&lt;b&gt;" stays as it is and shows as "<b>", which is what the feed meant.

The edge cases I need to keep in mind are these. Windows-1251 bytes must come through byte for byte; the single-byte category case in MakeThemePage already relies on that. Empty fields must still be left out. The fixed field order on the theme page must not move. The HTML fields (text, link, picture) must not be touched at all: "<b>x</b> &amp;" in item text has to reach the page exactly as written. The escaping must live in one place that both the feed-page composer and MakeThemePage call, so the two pages cannot drift apart again.

Two existing expectations change as a result. The CDATA title case becomes "&lt;script&gt; & co". The theme-page title becomes "&lt;T&gt;". The header says the wide-text field keeps "<script> & co" unchanged, so only the HTML output moves. I should also check any other caller of the old escaping and see whether it wanted the old behaviour.

The new test should cover a matrix of the three fields against a set of values, on both paths. For the feed page, it builds a cached item with the value in CDATA and compares the whole body. For the theme page, it fills the matching tchannelrecord member through WinToUtf16 and looks for the wrapped value. The values I plan to use are "<script>x", "a > b", "Caf&#233;", "AT&T", "&lt;b&gt;" and a cyrillic byte run, each paired with its expected output. A separate assertion pins down that item text is passed through verbatim.